The link-layer request module still turns the new-address dialog's text into a byte. That is a dialog rule, not frame building, so it should leave this module. The module should hold only pure frame builders and reply tests, and the dialog's conversion behaviour must stay unchanged.

Today NewAddressByte trims the text and parses it with toDouble, rejecting anything unparsed or non-finite. It rounds half to even with nearbyint, takes the result modulo 256 and wraps negatives up. It sits beside WriteAddr, but no frame depends on it. It only interprets what a person typed, which is why it pulls <optional> into the header and <cmath> into the source, probably for nothing else. This is part of separating the layers: masterguard is moving under operations and losing its GuardedWrite and LineWorker ties. Keeping the function here and calling it from above would leave the link layer tied to dialog semantics.

So I drop the declaration, definition and includes, and still need to check every caller. The function's test leaves the frame-check tests. Wherever the conversion ends up, it needs a test that pins the same cases: " 12 " gives 12, "256" gives 0, "-1" gives 255, "12.5" gives 12 and "13.5" gives 14. The same test must show that "", "12a", "nan" and "inf" are rejected.